The comment above the hidden-name constants describes the full format of a pending file's hidden name. It reads as if it documents those constants, not the function that builds the name. Each comment should describe the thing it sits above, so readers can follow the naming scheme.

Right now a single comment sits above kPartialKeep and kPartialTag. It describes the whole hidden name: a dot, the start of the final name, a random part, and a suffix. The constants only say how many characters of the final name are kept and how long the random part is. The name itself is assembled by partial_name, helped by partial_head. So a reader who looks at partial_name finds no explanation, and the constants carry a description that is not about them.

I want to split the comment in two. Above the constants, a short note says what each one measures, and keeps the remark that the kept length leaves room for the rest within the length limit. Above partial_name goes the description of the name's shape, including that it is used where unnamed files are not available. This is a comment-only change. Behaviour, the values 160 and 8, and partial_head all stay as they are, so no test needs to change.